The Send/Receive window tests keep their own copies of small widget helpers, such as finding a named control and clicking a button. They also write and read the SMSSend, Clients and SMSReplies tables with raw SQL, and they re-check things other tests already own: which replies get stored, and how an unreachable gateway affects credit checks. Any change to the outbox schema breaks these tests for reasons unrelated to the windows. They should use the shared test fixtures for controls, contacts and outbox rows, and check only what each window shows and does.

Right now the file defines its own `child<T>` template, which calls qFatal on a missing control, and a `click` helper in an anonymous namespace. `text` and `logEvents` are built on top of them. The other window test files have the same kind of helpers. I want one shared window fixture that supplies control lookup, clicking and a view of delivery states, so that every GUI test spells these the same way. I'll make `tst_sendReceiveWindows` inherit it privately, so the test slots can call `child` and `click` as members and no new public interface is exposed.

Private inheritance has one consequence. The free helpers `text` and `logEvents` in the anonymous namespace cannot reach the fixture's members. I'll have them call `findChild` directly on the window instead. The tradeoff is that a misspelt label name will now crash on a null pointer instead of giving a named qFatal. The labels and the `grdList` table have fixed names that the tests already rely on, so I accept that. Inside the slots, calls to `child` will carry an explicit `<QWidget>`, because I don't want to count on the fixture's template having a default argument.

The larger part is the SQL. `reportFailures` asserts `SELECT Delivered FROM SMSSend` equals 0. That ties the test to a column name. I'll compare the fixture's `deliveries()` to a single "not delivered/" entry instead. As I understand it, that list gives one state per outbox row, so the assertion also confirms there is exactly one row. In the replies test, the client and the outgoing message are inserted by hand. I'll switch these to `GroupRows::addClient` and `OutboxRows::add` with named fields (number, message, send, clientId). That keeps the test away from the Clients and SMSSend columns, including the awkward "van <i>Wyk</i>" last name used to check escaping. I still need to confirm that `OutboxRows` is reachable through the new includes, because this file does not include it directly.

That test currently does two jobs. It checks that duplicate IDs (R1, padded " R2 "), an empty ID and a blank ID are not stored twice or at all. It also checks how the window lists replies with their contact. The storage rules belong with the retrieval tests. From what I can tell tst_retrieval covers them, but I'll check before dropping the pre-seeded SMSReplies rows and the four extra replies. After that the script holds only R3, with customer 0, and R4, whose customer is the message key. The list should then have two rows, R4 first and then R3, and I'll leave a comment pointing to where storage is pinned. The initial two-row check goes away, and the test is renamed to `repliesAreShownWithTheirContact` to match its narrower scope.

The send test also stops the gateway and expects ERROR, unchanged credits and a "could not be reached" log line. That is gateway-failure behaviour, not window behaviour. I plan to drop it from this test as well, after confirming that the unreachable-gateway credit path is pinned somewhere else so the coverage is not lost.

Other things should stay the same: the countdown and credit labels, which buttons are enabled during and after a run, the absence of message boxes, the override cursor being cleared, and the refused second run during the main window's cycle. The replies test should still pin that the contact's name and the reply text appear as plain text and not markup, and that the received time formats as "06/12/2026 10:00". The other test files are already moving toward `OutboxRows` helpers, so this stays consistent with them.